The per-candidate step of the longer-match search runs in the hottest loops of the match finders (the row finder, the hash-chain walk and the keyed walk). Today it goes through a shared out-of-line-looking helper taking everything by pointer and reference. That step should be as cheap as the loops allow, with exactly the same matches chosen as now.

Each of `TRowMatchFinder::Improve`, `TMatchFinder::ImproveAlongChain` and `TMatchFinder::ImproveWithKeys` calls `TryLongerMatch`. It compares the four bytes ending at Current.Length + 1 on both sides, then measures `MatchLength` up to Limit, and lets `TakeLongerMatch` decide. Because it writes through a `TMatch&` and recomputes `Data + Pos` on every call, each loop probably pays for reloading Current and rebuilding the address unless the compiler inlines it well. I want the step written directly in each loop: hoist `Here = FData + Pos` out of the loop where it helps, and use `continue` on a tail mismatch. I then drop the helper. A better-named helper would hide the same costs.

Behaviour has to stay identical. `Tail` is still `Current.Length - 3`, so it still assumes Current.Length is at least 3, as before. In `ImproveWithKeys` the `Current.Length >= Limit` exit moves inside the branch that replaces Current. That is equivalent, since only that branch changes Current. A test should check that compressed output stays byte-for-byte unchanged across all three search paths.